The clock-state coverage list does not exercise two configurations that only the flexible-PLL series pages can store. The first is a clock-out on PC9 driven from the USB clock. The second, on the half-SCLK series, is USART1 clocked from HICK48, which a design file may contain. Without these states, save/load or rendering regressions on those pages go unnoticed. Both configurations should be covered for exactly the series that support them.

clockStates() builds a list of named ClockState entries. Each has a series predicate and a mutator that sets fields on ClockTreeModel, and the existing entries cover things like RTC and low-speed clock-out. Nothing currently sets a USB-sourced clock-out or a USART1 source of HICK48. Those settings exist only on series 18, 19, 20, 29 and 30, so I need a series set for that group, and a smaller one for 18 and 29. The clock-out source index depends on register layout: 6 (USB) on 18/29 and 11 (USBFS) elsewhere. I'll pick it from the smaller set instead of adding two separate states per group, and write a comment explaining the two indices.

For the USB clock-out state, USB has to be enabled and not fed from HICK, so I set usbDisabled = 0 and usbFromHick = 0. clkoutPin = 4 selects PC9. Then pllAt(m, m.maxSclk()) puts the PLL into a valid high-speed state so the USB clock can be derived. The USART state sets usart1Enabled and usart1ClockSource = 2, and only calls recompute(), since it doesn't touch the PLL. Whoever runs the state list will then round-trip these for each matching series. A test should check that the clock-out source and the USART source survive that round-trip unchanged on every applicable series.